Decisions the service hands to the plugin carry no signature, so the plugin has no way to tell they come from this service. The service should sign its decisions with a key that persists across restarts and name that key when asked for proof of identity.

Right now `ServiceState` is a thin handle over a `shared_ptr<Shared>` holding config, the event broadcaster, the audit writer and a few atomics. Every copy of the state shares that one block, and handlers reach it through `ctx.state`. Startup will load or create the signing key, and the health handler needs its public half. So the signer has to sit in `Shared`, not on a single copy, or copies made before it is attached would never see it. I keep it as a `shared_ptr<const DecisionSigner>` and give handlers a raw const pointer that stays null when no signer is attached. That lets tests that need no signatures skip it, and the health handler then reports an empty key.

I could pass the signer into `new_service_state` instead. That factory is probably called from many tests, though, so a setter called once in `service_main` touches less. The setter writes a `shared_ptr` without locking, which is only sound if it runs before the io_context threads start serving. The comment states that rule.

Beyond this file, `service_main` has to load the key, write the public file, pass the key to `repair_plugin_entry` (now called after the signer exists), and attach it. The health handler uses it when a nonce is given.

Tests should pin down that a signer set on the original is visible from a copy made earlier. They should also check that health with a nonce returns the public key when a signer is attached, and an empty key when none is.